Users have no way to open a voucher printing screen from the task menu. Today they can enter and edit vouchers and run batch posting, but they cannot print them. Please expose a "凭证打印" (voucher printing) task so users can print vouchers from the main application.

registerAllTasks fills the TaskRegistry with every user-facing task, keyed by its Chinese label. Some entries are free functions such as closeCurrentMonth. Some are lambdas such as the batch posting commands. Window tasks use TaskRegistry::window<T>(), as 凭证 does with VoucherWindow. Voucher printing has no entry, so nothing in the menu or task lookup can reach it. I'm adding the print window under printing/ as a standalone window class, so it fits the window<T>() pattern: include its header and register "凭证打印" right after "凭证". A lambda would only make sense if printing needed extra arguments the way batch commands pass BatchCommand values, and a plain window doesn't.

The new window probably needs a constructor that matches what window<T>() expects (AppContext and a parent QWidget). I still need to check that. The build files also need the new source. A test should confirm the label resolves in the registry and that invoking it opens the print window without disturbing the existing 凭证 task.